Opening a ledger statement over a long period, such as ten years of the cash ledger, is too slow and uses too much memory. The screen builds a styled cell for every column of every row before it shows anything, and that can mean hundreds of thousands of rows. The CSV export then reads its data back out of those cells. A long statement should open promptly and scroll normally. Its export should still contain every row, in the same order and with the same texts as the screen, including the opening and closing figures.

Today `buildStatement` calls `LedgerStatementData::build` and keeps the result only as a local. It sets the table's row count to the full size. Then, inside a `QuietTableFill`, it copies a styled pattern item into all five columns of every row. Those patterns are rebuilt on each search with the `cell()` helper and a handful of `unique_ptr`s. Copying patterns was already an optimisation over styling each item afresh, but the cost still grows with the whole period. A year meant tens of thousands of rows; ten years of the cash ledger means hundreds of thousands. The export is tied to the same design: `on_btnPrint_clicked` calls `tableTexts(table)`, so it only works if every cell exists.

I intend to stop creating cells the user never looks at. The statement will be kept as a member, `m_statement`, held as a shared pointer to a const statement. The styled patterns (plain, debit amount, credit amount, balance, overdrawn) will become members, set up once in the constructor. A `RowsInView` helper will own the table's rows. Its keys are simply the statement row indices, 0..n-1, filled in with `std::iota`. When a batch of rows scrolls into view, it asks a fetch callback for their texts, and `makeRow` builds the items from the patterns. The callback reads receipt narrations in bulk through `LedgerStatementData::narrations`, because the data side now keeps a receipt compactly by its number instead of holding its narration. If that read fails, the callback passes back the `ok` flag and the error rather than rows. The side words for the balance text are worked out once with `sideWords`, and `balanceText` takes them in place of the name and type.

I could have switched to a `QAbstractTableModel` on a `QTableView`, but that would rework the screen's widget and anything else that reads its items. A helper that fills a `QTableWidget` on demand keeps those in place.

The colour and style rules carry over unchanged. An amount above zero gets the debit pattern; zero or below gets the credit pattern. A running balance below zero gets the overdrawn pattern. `makeRow` now reads these values from `m_statement->rows.amountPaise(row)` and `runningPaise` rather than from a local statement. The reset order matters. `buildStatement` must clear the keys before it releases the statement, so the fetch callback never dereferences a stale or null statement. The placeholder path leaves `m_statement` empty, so the print guard has to check `!m_statement` as well as the row count. An empty statement simply gets no keys.

The export can no longer read the table, because most of its rows were never made. It will go through `LedgerStatementData::writeCsv` instead, which writes straight from the statement and the side words, reading narrations as it goes. The opening and closing figures are still taken from the readout labels. Since this can take a while over many years, a `BusyCursor` covers the write and is released before any error prompt, so the prompt does not appear under a busy cursor.

A test should build a long, awkward ledger spanning many years. It should include many receipts on one day (9 and 10, 99 and 100), a voucher numbered like a receipt on that receipt's day, post-dated and back-dated entries, receipts without an admission number or with quotes and non-ASCII letters in it, a narration that looks like a formula, and lines that net to zero. The test should check that scrolling the table shows rows in order by date text, then reference text, with voucher lines before receipts on ties. It should also check that the CSV contains the same rows and texts in that same order.